When all lists are saved, the check that another program has changed a list file on disk happens before the new contents are written. If another program saves that file in the gap between the check and the replacement, its save is silently overwritten and lost. The check and the write need to act as one step against other saves. A list this instance did not change should be kept. A list both changed should still be left unless the user chose to overwrite.

SaveAllLists checks disk->ChangedOnDisk(i, path) early. If this instance did not change the list, it records the path in result.Kept and moves on. If both changed it and the user chose LeaveThem, it records a failure with ChangedElsewhereMessage. Otherwise it builds the document, formats the text and calls ReplaceFileContents. Formatting can take a while, so the window between the look and the rename is wide, and another program's save that lands in it is lost. Checking again just before the write would narrow the window but not close it. The decision has to be made while every other save of the file is held off. The file-replace code is getting ReplaceFileContentsIf for exactly this: it takes a predicate, asks it under the save lock, and returns false without writing when the predicate says no.

So I fold the decision into a mayReplace lambda: no disk tracker, or unchanged on disk, or the list changed here and the choice is Overwrite. A leave lambda records Kept or the failure the same way as before. I use both up front, which still skips the costly formatting early, and again through ReplaceFileContentsIf. The predicate must not wait on the user. That holds, because the choice is already made when it runs. Tests should pin down that a file changed by another save just before the rename is kept, or is reported when both sides changed it, and is not overwritten.